Reprinting a tax payment or a ZUS payment from the journal does not work today: those records are refused with a message instead of printed. They should print again on their own slips, using the record's tax or ZUS data. As with other kinds, only a real print should file a copy.

Today DrukujZDziennika refuses a kind 40 record with a message about tax transfers and a kind 3 record with one about ZUS payments, and returns false for both. The cause is that RekordDoPrzedruku hands over only the payment order, and the order alone cannot fill a tax or ZUS slip. Those slips need the record's 225-byte block. I'll add a virtual blok225() to the record interface. It returns an empty block by default, so existing implementers that have no such block keep compiling unchanged; a pure virtual would force every implementer to change. The reprint then sends tax kinds to the tax slip and ZUS kinds to the ZUS slip, each built from that block.

The awkward edge is a ZUS record whose block is empty or carries no amounts. It should still reach the ZUS slip code, which answers "Żadne z kont ZUS nie ma kwoty" and returns false. No copy may be filed, so kopie stays at 1. The existing journal test should pin exactly that. Kind 40 then belongs in the tax slip tests, which should check that the tax block's fields appear on the slip and that a preview files no copy.